The game only plays locally, with every player at one keyboard. Players want to play a match over the network: one player hosts on a UDP port, others join by address, each picks which seats they play here, and the host can require a password. This has to come from the command line, and it has to show in --help and the manual page.

Right now GameArgs holds only local settings (version, mixSounds, wholeScale). Every OptionRow either is a switch or takes a required value. Online play needs several new settings: whether we host and on which port, the address and port to join, a seat bitmask (Green 1, Red 2, Blue 4, Yellow 8, where 0 means the usual seat), and a password. Hosting should work with a bare --host that uses the default port, so a value has to be optional. I'll add a valueOptional flag to OptionRow that defaults to false, so existing rows keep their behaviour. Parse then takes the next argument as the value only when it doesn't start with "-", and otherwise apply sees an empty string. That is simpler than a separate --port option. Help shows optional values in brackets. I'll include <cstdint> for the fixed-width fields.

Edge cases: --host followed directly by another option, --host together with --join, and --seats or --password given without either of them. Parse should reject the last two after the loop. Tests should cover bare --host, --host 5000, --host=5000, a --join with and without a port, the two conflict errors, and the bracketed help line.